When a ratio card has a company value but its only applicable verdicts compare against the industry average, and that average is missing or zero, the card shows no verdict at all. It should instead plainly tell the user that there is no industry average to compare with.

verdictOf returns nullopt when there is no company value. Otherwise it walks the card's verdict rules. A rule that names the industry is only allowed to decide when the average is present and above 0. If no rule holds, the function also returns nullopt. So a card like Current Ratio at 1.5 with no average, or an average of 0.0, ends up blank. Debt to Equity at 1.0 with no average does the same. The user cannot tell that silence from "nothing to say". I will change the final fallthrough to return a fixed sentence saying no industry average is available to compare this ratio with.

That fallback must not fire for cards that have no verdicts at all, since they would otherwise get the message too. So I will add an early nullopt when rule.verdicts is empty, next to the missing-value check. Whether some card's rules could fall through even with an industry average present probably still needs a look. I will update the Verdict comment and the Card::verdict comment to match. The test should pin the sentence for a missing average and for a 0.0 average, and keep the existing non-industry verdicts unchanged.